A day's listing can miss postings. The month file keeps lines in the order they were posted, but stations' clocks differ. A line dated one day can therefore sit among the next day's first lines, or among the previous day's last lines. Reading only the stretch that holds the day's own lines drops those strays, so the listing for that day comes up short. Every posting dated the chosen day should appear, including those out of place near a day boundary. The read should still take only a small part of a busy month.

Today `readListing` opens the month file and calls `linesOfDay`. That builds a `MonthLines` and uses `endOfDaysUpTo(day.day() - 1)` and `endOfDaysUpTo(day.day())` to find a byte range, then reads only that range. The range is correct only if every line of the day lies between those two boundaries. Out-of-step station clocks break that: a late posting dated the 20th can land after the 21st's lines have started, and the boundary search never reaches it.

I'll keep the binary search and the small read, and widen the range by one day on each side. The read then runs from `endOfDaysUpTo(day.day() - 2)` to `endOfDaysUpTo(day.day() + 1)`, about three thirtieths of the month instead of one. I'll rename the helper `linesAroundDay`, since it no longer returns just the day's lines, and update the comments on it and on `MonthLines`. The widened range brings in other days' lines, so whatever parses the content must keep only lines dated `day`. It probably does so already, but I need to check.

At the month's edges the bounds become -1 for the 1st and 32 for the 31st. I need to confirm that `endOfDaysUpTo` handles those as the file's start and end. The existing `std::max(*from, *to)` guard stays.

The test month gets two strays among the 21st's lines: one dated the 20th at 23:00 and one dated the 22nd at 00:00. Listings for the 20th, 21st and 22nd must each come out complete. The 1st, 31st, the damaged 15th and the empty 10th must still pass.